Every guarded call keeps its array records in one fixed-size table whose size comes from the project-wide maximum parameter count, and the lock-released parallel form holds its weak references in another table of the same size. Any function's array count is tied to that global limit, and every call pays for the largest case. Each function should instead supply room for exactly as many arrays as it takes. The resize protection during the parallel run must still cover every viewed array.

Today `hold_sizes` walks `seen_`, makes a weak reference for each non-null array with `PyWeakref_NewRef`, and stores it in `hold.refs_[k]`. That is a `std::array<py::PyRef, py::kMaxParameters>`, and the hold is returned by value. Once the records become a `std::span<Seen>` that the function's body lends to the call, there is no fixed size left to build that array from. So I put the weak reference into the record itself as `Seen::hold`. `SizeHold` then becomes an object that copies the call's span when it is constructed, fills in the `hold` of each record that has an array, and resets them all in its destructor. It cannot be copied or moved, so `hold_sizes` goes away and the parallel path emplaces the hold into a `std::optional` when a current call exists. Copying the span at construction means a room installed later does not change which records the destructor clears. If `PyWeakref_NewRef` fails partway through, the constructor throws and the destructor never runs. The references made so far stay in the records and are released when the records go, so nothing leaks.

`watch` itself does not change, but its comment now has to explain that the body reserves the room and the computation fills it. Binding now takes a caller-supplied span of slots, which fits the same direction. Tests should cover these cases: a function taking more arrays than the old maximum; a resize refused while the parallel run holds the arrays and allowed once it returns; and a failure in a nested call leaving the outer call's records intact.